The settings remember the audio input and output devices only by their number in the device list. When devices are plugged in, removed or reordered, the number can point at a different device, and the program switches to it silently. The stored device should instead be found by name wherever it now sits in the list. If it is missing, the user should get a warning naming it and the device used in its place. The remembered name should also be kept for next time.

Today LoadSettings hands the INDEV/OUTDEV numbers to SelectInputDevice and SelectOutputDevice, and those call audio::SelectInputDevice and audio::SelectOutputDevice with the number alone. Nothing remembers which device the number meant. When the list changes, the wrong device opens with no warning. My plan is to store INDEVNAME and OUTDEVNAME next to the numbers and pass the stored name through the hooks. I don't want to replace the number with the name, because old settings files have only the number, and the number is still the fallback when the name is not found. Selection then goes by name first and by number second. The range check on device numbers also has to match the audio layer's device limit, and a static_assert can tie those two together. The name to save comes from the audio side. If the device is missing, the old name must still be saved and not overwritten with the fallback device's name, so it can be found again once it is plugged back in.

After LoadSettings, LoadfromIni asks the audio side which stored names were not found and shows one warning each, in German or English. If no device stands in, the warning says "no device". The MainWindow test should cover three things with two devices: a stored name wins over INDEV=0 and produces no message; a missing output name falls back to number 0 and gives exactly one warning with the exact English text; and after saving, OUTDEVNAME still holds the missing name.